Today, reopening a driver's pattern files always truncates them and restarts the numbering at zero. When recording is paused and then picked up again, earlier patterns are lost. Recording should be able to continue in the same files, keeping earlier lines and numbering new ones on from where it stopped.

Right now openPatternFiles closes any open streams, then makes one ofstream per lobe, opens each one that has a name with out | trunc, and sets patternCount to 0. Nothing lets a caller reopen the files without wiping them. Restoring the count by hand afterwards is not possible either, because patternCount is private. I want a resumePatternFiles(prefix, count) that opens the same names in append mode and sets patternCount to count, so the next line is numbered count + 1. The per-lobe loop, the name-building and the failure handling should not be copied, so I'll move the body into a private openPatternStreams(prefix, mode, count). openPatternFiles then becomes a call with trunc and 0, which keeps its behaviour the same.

Edge cases stay as they are today. An empty name, or a file that won't open, leaves that stream failed and silent, and failing to allocate a stream still returns -1. The header needs the new public and private declarations. A test should record a few patterns, close, resume with that count, write more, and then check that the old lines are still there and the new ones are numbered on without a gap. It should also check that openPatternFiles still truncates.